The fuzz check's notion of a valid one-line text rejects every text containing a CR. The readers accept a line ended by more than one CR before the LF (CR CR LF), and the extra CRs stay at the end of the text. The fuzzer should count such texts as valid one-line texts, so that round trips through this case get exercised.

Today `one_line_text` accepts a text only if it is non-empty, at most 80 characters, and free of LF, CR and NUL anywhere. It must also not start with a space or `#`, and not end with a space. The line end routine consumes only one CR before the LF. So a line written as text followed by CR CR LF reads back with a trailing CR in its text. The predicate calls that invalid, so the fuzzer never exercises it.

I plan to find `end`, the position just past the last non-CR character. LF, CR and NUL are then forbidden only before `end`, so a run of trailing CRs is allowed while a CR in the middle is still rejected. The trailing-space rule stays in effect. With trailing CRs the last character is a CR, so a space just before them is allowed. One edge needs a look: a text made only of CRs gives `end` 0 and would pass. A test should confirm that such texts round-trip, and that an embedded CR is still rejected.